Decoding a Code 93 character classes its four element pairs one at a time in a scalar loop. Each pair gets its own class check, and a branch handles the leading class. This runs for every candidate position in both directions, so it is a hot spot. The neighbouring frame-character check already works on all widths at once. I want character decoding to be faster in the same way, with exactly the same results: the same value or kBadChar for every width pattern, direction and required leading class. Any wide lines I touch should be rewrapped to the column limit.

Today `decode_char` gets `h` and `m` from `char_scale` and returns kBadChar when `m` is 0. It then loops over four pairs. Forwards it takes pairs starting at elements 0 through 3; backwards, starting at elements 4 down to 1. For each pair it sums the two widths, classes `e - h` against `m` with `module_class<kLo, kHi>`, and fails on a negative class. When `lead` is above 0, the first pair is instead tested with `in_module_class` against `lead`. The class, counted from kLeastClass, is folded into a base-kClassRange slot, and the slot indexes `kValueBySlot`. That is up to four separate division-like classifications with branches between them, per character.

The file already classes pairs in SSE2 lanes for the frame test, through `eight_widths` and, probably, `pair_classes`. So I would class all five pairs at once and keep the four this direction needs. `pair_classes<kHi>` gives a vector of classes plus an `outside` movemask. Each 16-bit lane takes two mask bits, so forwards I test lanes 0 to 3 with 0xFF and backwards lanes 1 to 4 with 0x3FC. Any set bit means a class outside the table's range, which is the old negative-class failure.

The first class is lane 0 forwards and lane 4 backwards. I extract it and compare it with `lead`. This is only equivalent if `in_module_class` with a given lead accepts exactly the widths that `module_class` would put in that class. I need to confirm that before relying on it.

Instead of folding the slot lane by lane, I want a weighted sum. A small aligned table holds two rows of eight int16 weights, one per direction. The four read lanes carry kRange³, kRange², kRange and 1 in reading order, and every other lane carries 0. The sum then counts classes from 0, not from kLo. So I subtract one constant, kLo times the sum of the weights, instead of subtracting kLo per lane. I add a `static_assert(kLo == 2)` so that this and `pair_classes`' assumptions break loudly if the class range ever moves.

For edge cases, the weights must fit in int16, so kRange³ has to stay below 32768. The sum itself presumably accumulates in 32 bits in `weighed_sum`, and I should check that. The lane arithmetic must not overflow for any 16-bit width. The bound to document is that 5m + h stays below 65536 when a width is below 65536. Lanes 5 to 7 and the unread fifth pair get weight 0 and are masked out of `outside`, so garbage there cannot matter. A few over-long lines, here and in other files, get rewrapped along the way.

A test should compare the new `decode_char` against a plain scalar restatement of the old loop. It should cover every Code 93 character at several module widths, both directions, `lead` at 0, at the true first class, and at a wrong class. It should also include widths pushed to class boundaries and out of range, and widths near the top of the 16-bit range.